Include directives in a few files aren't in sorted order: WidgetProperties.h sits ahead of headers that sort before it. One long condition also wraps in a way the project's formatting style wouldn't produce. The affected files should be brought into line with the formatter so style checks pass and future diffs stay clean.

In the GUI test support file, the private UI includes list WidgetProperties.h before MessageBox.h. Alphabetically, MessageBox comes first. The same thing happens in another file, where the private WidgetProperties.h comes before the public WindowStyles.h. Sorting by full path puts "platform/ui/WindowStyles.h" ahead of "platform/ui/private/...". I'll swap those pairs so each block is in plain lexical order. That is the order a sorting formatter enforces. I'm not regrouping public and private headers into separate blocks, because the other includes just follow lexical order. Reordering should be harmless as long as none of these headers depends on being included after another. That probably holds, but a build will confirm it.

In GuiTest::ActiveModalDialog, the if-condition that checks the kModal property, Dialog(), isVisible() and isEnabled() breaks across two lines at an awkward point. I'll rewrap it so the first line ends after the kModal check and the remaining three checks sit on the continuation line. The logic stays identical. No behaviour changes, so existing tests covering modal-dialog lookup should pass unchanged. The real check is that the formatter reports nothing more to fix.